The random computer player decides whether to bid by reading the live board controls: whether the bid button and bid box are enabled. Game logic should not depend on widget state. The player should read the same bidding facts the rest of the rules now use, so that its behaviour does not depend on how the board is drawn.

Today RandomPlayer::answer takes a const Board& from g.board. It calls bidStands and passStands on that board. It treats BidButton.enabled as "a bid may be made" and BidBox.enabled as "an amount must be typed". The auction handlers and the other computer player are moving to a TableFacts held in g.table, with bidOpen, bidBoxOpen and bidStands(g). The board is probably redrawn from those facts afterwards. If this player keeps reading Board it could act on stale widget state, so it needs to follow the same move.

I keep the logic the same and only change where it reads from. bidOpen replaces the button check. bidBoxOpen replaces both the box check in mayBid (whether MinBid must not exceed highestAmount) and the check that gates typeIntoBidBox. The standing checks take g. A test should pin down three things: no bid when bidOpen is false; a bid without typing when the box is closed; and passing when MinBid is above highestAmount and the box is open.